Failure reports mangle non-ASCII names. The expression and file name in an exception report are treated as GBK, with a fallback to the local 8-bit encoding. Our sources and file names are UTF-8, so such names come out garbled. Reports should show them correctly, and names that are not valid UTF-8 should still be reported.

Today `widen` in the exception code hands the narrow expression and file text straight to `GbkConverter::fromBytes`. If that throws `std::range_error`, it falls back to `QString::fromLocal8Bit`. Because the sources and file names are UTF-8, a non-ASCII name is either decoded as GBK into the wrong characters or dropped into whatever the locale happens to be. Plain ASCII works either way, which is probably why nobody noticed. I want UTF-8 to be the first choice. I'll try `utf8ToWide` from the string utilities first and let it signal bad input the same way, with `std::range_error`. Only then do I try GBK, since a damaged file can still carry GBK bytes.

The last fallback becomes `QString::fromUtf8` instead of the locale. It never throws and replaces bad bytes, so a name that neither decoder accepts still appears in the report and the report doesn't depend on the machine's locale. Whether `utf8ToWide` actually throws `range_error` on invalid input still needs a look. The header comment on `UException` has to describe UTF-8 with GBK accepted. A test should cover three cases: a UTF-8 non-ASCII name comes out intact, a GBK-only byte string still decodes as GBK, and bytes valid in neither still produce a report.